Today the local HTTP API lets a client register a folder for watching that is already watched, either by creating it again or by editing another watch onto that same path. Such a request should be refused with a conflict status and a clear German message, so that no folder ends up watched twice.

The path-validation test for the watch routes probably only covers malformed input at the moment. A relative path posted to /v1/watch or sent with PUT to an edit URL gets 400 with the "relative" error, and absolute paths go on to the handler. Nothing pins down what happens when the absolute path is already in the watch list. The handler probably checks for duplicates too late, or not at all, so one folder could end up with two entries. I want 409 with the error "/tmp/gesperrt wird bereits überwacht" in two cases: a second POST for /tmp/gesperrt, and a PUT on the percent-encoded "/tmp/mit Leerzeichen" that tries to move it onto /tmp/gesperrt.

This needs a fixture in which both paths are already watched. I still have to check whether the test setup registers them. The duplicate check has to run in both create and edit. In the edit case it should compare against the other watches only, so that saving a watch under its own unchanged path is still allowed. I'll build the message with the raw path as given and add both rows next to the existing 400 cases.